The program-folder card picture tests fail unless LARKSPIN_TEST_PROGRAM_DIR is set by hand. A plain build-and-test run should find the program folder on its own. The variable should remain available as an override for testing against a different folder.

Right now folder() returns whatever qEnvironmentVariable("LARKSPIN_TEST_PROGRAM_DIR") yields. That is an empty string when the variable is unset, so CardFacesOfEveryCardAndTheme starts by asserting the folder is non-empty and stops with "LARKSPIN_TEST_PROGRAM_DIR is not set". Anyone running the test binary straight from the build tree has to know about the variable and export it. The build system already knows where the program files sit, so the test should fall back to that path. I'll use the two-argument overload of qEnvironmentVariable with a default of QStringLiteral(BUILD_PROGRAM_DIR). That keeps the environment override and gives a sensible value otherwise.

With a compiled-in default the folder is no longer empty when the variable is unset, so the ASSERT_FALSE guard is not needed for that case and can go. The build configuration still has to define BUILD_PROGRAM_DIR as a string literal for this target. Otherwise the file won't compile, and I need to check that is wired up. A wrong default path now shows up as missing card pictures in expectCardPicture instead of an explicit unset message. I should confirm the test still passes with the variable unset and also with it pointing elsewhere.